The benchmark times the "former statement" health month query and health month list against its own private copies of those SQL texts. The report tests keep their own copies too. The two can drift apart, and then the benchmark measures statements the tests no longer check. Both should run the same statement texts from one shared place.

Today the benchmark's two "former statement" cases build their db::Statement from bench::kFormerHealthMonthQuery and bench::kFormerHealthMonthList. These are probably defined in the benchmark's own headers. The report path tests define kHealthMonthStatement and kHealthMonthListStatement locally. Those are the month query, filtered by year, month, minute zero and device, and the distinct year-month list for a device. I want a single definition. I'm moving these two constants out of the test file into a shared header under tests/store/reports. The test file and the benchmark both include it, so they compare against identical text.

The bind calls stay the same. That works only if the parameter names line up: the tests' text binds :AYear, :AMonth and :DEVID, and the benchmark sets "AYEAR", "AMONTH" and "DEVID". Whether that mixed case is accepted depends on how db::Statement resolves names, and that needs a look. The bench:: constants probably become unused, so I'll check whether anything else uses them before deleting them. The existing health month tests should still pass once their statements come from the header.